The C key cuts the view at the working storey's ceiling, which shows the storey from above rather than as a plan. It should cut about 1.2 m above the storey's plane, as plans are usually drawn, and never exactly on a grid level where sills, window heads and slab tops lie. A cut exactly on such a level slices those faces ambiguously. Where the model gives its own cut height, use that instead. The editor's state text should report the cut.

Today the cut sits at the storey's ceiling, so switching storeys moves it to the next ceiling up. In the house used by the editor test, steps are 0.3 m, which puts "the cut at 21" ten steps (3 m) above the plane at 11. I want a single function beside storey_y and storey_level that places the section for a storey. If the model has a positive cut_height, the cut is the storey's plane plus that height. Otherwise it is the plane plus the whole number of steps nearest 1.2 m, at least one, plus half a step. I could convert 1.2 m to steps directly, but that can land on a whole step, and a whole step is exactly where sills, heads and slab tops lie. Rounding to whole steps and then adding 0.5 guarantees the cut sits off every grid level. The std::max with 1.0 covers coarse grids: with 5 m steps, 1.2/5 rounds to 0, so the cut goes to 1.5 steps rather than half a step, which is barely above the floor.

I declare it in the header with a comment saying why it is half a step off. The editor's cut has to call it, and its message and tests need updating. In the test house storey 0 should cut at 5.5, and the storey after PgUp at 15.5. A table test should pin down 0.3, 0.25 and 1 m steps at storeys 0 and 3, 5 m steps at storey 0, and an explicit cut_height of 2.25. I also rewrap a couple of long lines while here.